In the multi-image view, a picture supplied through OnImageIDRequest counts as loaded even when the handler returns an empty bitmap. With RemoveCorrupted on, only images that have a file name are ever dropped, so a bad ID-backed image stays in the list. Pictures that cannot be had should be treated the same whichever way they arrive. Failed frames should then be removed during playback too, without breaking the frame sequence or indexing a removed entry. The view should also start as a single row of thumbnails until the owner asks for columns.

EnsureLoaded gives up only when OnImageIDRequest returns null. Any other bitmap goes to StorePicture, including one with zero width or height. I want a bitmap with Width() or Height() below 1 to count as a failed load, the same as a missing one. The PaintOne check must then drop its `!FileName.empty()` condition, otherwise RemoveCorrupted still never deletes an ID-backed entry. I could special-case empty bitmaps inside StorePicture instead, but then "could not load" would have two meanings. Keeping the decision in EnsureLoaded means one spot decides and every caller agrees.

Once paint can delete images, PlayStep becomes fragile. It calls repaint(), and the paint may run DeleteImage on the frame it just started showing. After that the code reads FImages[FFrame].Delay and advances FFrame. Both are wrong then. The index may be out of range, and the next frame has already slid into FFrame's slot, so advancing would skip it. My plan is to record ImageCount() before the repaint and compare afterwards. If the list is now empty, I clear FInPlayStep and stop playing. If a frame was removed, I keep FFrame where it is and use a delay of 0, so the next frame follows at once. The existing wrap handles the case where the removed frame was the last one: it resets to 0, calls NotifyChanged, and checks PlayLoop.

I am also setting FGeometry.GridWidth to 0 at construction, meaning a single row, where -1 currently means as many columns as fit. The scroll-bar page test relies on the fitting layout, so it now has to set GridWidth = -1 itself. The new test should cover three things. An empty bitmap for ID 1 paints as background, black at the second cell, while its neighbour shows red. The count stays 3 while RemoveCorrupted is off. With RemoveCorrupted and looping playback, stepping onto the bad frame drops the count to 2, and further steps keep playing without a crash.